Case-insensitive path resolution treats a NUL character inside a path string as a directory separator, so a path with an embedded '\0' gets split at the wrong place. Only the platform's real separator characters should ever count as separators.

In resolve_with, is_separator checks a character with std::strchr against native::kSeparators. strchr also matches the string's terminating NUL, so is_separator('\0') is true. A std::string can hold an embedded '\0', and the component loop would treat it as a boundary and search for entries under a wrong split. Wrapping kSeparators in a std::string_view and calling find avoids this. The view's length comes from the C string's length, which leaves out the terminator, so '\0' gives npos. I could keep strchr and add an explicit c != '\0' check, but that leaves the trap for the next caller. The view states the intent directly.

Once this is done, <cstring> is no longer used here, so I swap it for <string_view>. I still need to confirm that nothing else in this file relied on <cstring>. A test should resolve a path that contains an embedded '\0' and check that it is not split there. It should also check that ordinary separators still split components as before.